When a generated data-driven test fails on one datapool row, the assertion message names the expected and actual values but not the row. Users reading the report cannot tell which row failed. Each row's failure message should identify its row number.

Today the generated test reports a mismatch such as "expected: <3.0> but was: <3.141592653589793>" with nothing after it. The DATA line above it names the row, but the assertion text does not, so a bare failure is hard to trace. I want the row number appended to the message, as in "(row 2)". The simplest way is probably to evaluate each row in its own scope. That scope builds a fresh test object and passes the row number into the assertion message. Reusing one shared object across rows is the alternative, and it lets state from one row leak into the next.

That restructuring changes the emitted Java for void methods as well. In the root-package Gauge case, the call is no longer preceded by the "// The call under test" comment at the old indentation. It now follows "Gauge testObject = new Gauge();" and is nested one level deeper. The tests should pin down both things: the "(row 2)" suffix in the Circle::area failure output, and the per-row construction followed by the reset call in Gauge::reset.